Two status menu tests take detours that hide what they check. The keys test opens a day, ends it and starts it again just to snapshot the closed-day menu, when a fresh harness probably already gives that menu. The Launch at Login test starts a day it never needs, finds the item by its display title, and builds the menu a second time to recheck it. Both tests should state their intent directly and not break when a menu title is reworded.

In KeysNameOneEntryEachAndKeepNamingIt, the closed-day snapshot is taken after openDay and endDay, and startDay is then called again before the park and snooze steps. A fresh TrayHarness with no day opened is most likely already in the closed-day state, so I can take the snapshot first and then call openDay. That drops two state changes that only served the snapshot. I still need to confirm that the harness starts with no open day and that openDay behaves the same when nothing was ended before it. The stored expectation for the first snapshot has to stay the closed-day menu, and the later snapshots should not change.

In LaunchAtLoginIsAlwaysAToggleAndShowsWhyItIsOff, the startDay call does nothing for what the test checks. Its name says the item is always a toggle, so leaving the day closed also covers the case with no open day. Searching by the title "Launch at Login" ties the test to wording, while the existing find helper keyed on A::toggleLaunchAtLogin ties it to the action. The extra check on find(h.menu(), ...).checkable built a second menu only to repeat a fact already asserted.

The panel fallback line should be compared against the item's own tooltip rather than the kNotInstalled constant again. That pins the real rule: the next line repeats whatever reason the tooltip gives. The tooltip equality with LaunchAtLogin::kNotInstalled stays, so the specific reason is still checked once. I reach the next item with (&login)[1], which assumes find returns a reference into the menu vector itself, not a copy. That needs a look before I rely on it.